The replay of a recorded xob file only fetches ahead once the model reaches 64 MB. Below that size the look-ahead path never runs. Every test model is far smaller, so nothing checks that fetching ahead leaves the replay's results unchanged. Tests need a way to turn that path on for a small model. They also need a test showing that a replay with it on, over a record cut into many small chunks, still binds every definition with its correct position.

Today the record_lookahead constructor decides whether it is active by comparing arena_bytes() against LOOKAHEAD_FROM_MODEL_BYTES, a constexpr of 64 << 20. The reason for the threshold is documented: on small models reading entries twice costs more than the prefetches save. I keep that default. The trouble is that a compile-time constant makes the look-ahead unreachable from any test. The cursor's restart at each chunk, and its stopping at a chunk's end, are never exercised. A bug there could drop or misread entries on large models only.

I'll turn the constant into a file-level variable, lookahead_from_model_bytes, with the same 64 MB default. I'll expose set_replay_fetch_ahead_from next to replay_xob_record in the header, with a comment that tests lower it. A setter is simpler than threading a parameter through replay_xob_record, which every caller would have to pass. Since the constructor reads the value each time, a change takes effect on the next replay. The variable is unsynchronised, so it should only be set between replays.

The test records 300 define elements through a chunk_writer with a 128-byte chunk size. It asserts more than 50 chunks, so the look-ahead hits chunk ends many times. It sets the threshold to 0, replays, and restores 64 << 20 before any assertion can abort the test. It then looks up each name with newest_of_kind for a_definition. It checks that a binding exists and that its node's position line is i + 1. That would catch skipped or shifted entries.